The order search benchmark only times the raw queries: it reads each whole list (by date, telephone, name, number prefix, and a client's history) the way the window used to read it before the list became paged. That no longer reflects what an operator waits for. We want the benchmark to drive the real search window, shown offscreen, and measure the time from opening it or typing a character until the first rows are painted, along with peak memory. It should also be able to reuse a demo database kept between runs. The old whole-list timings should stay for comparison.

Today the benchmark runs under a QCoreApplication. It builds a 2,000,000-order demo database in a temporary directory on a connection named "bench_large". Then it registers one benchmark per list query (date, telephone, name, number) plus the history with its summary and top products. Each one calls the BuscaPedido functions and reads every row. The order search window now shows its results in a ListaView instead of a QTreeWidget, and it probably fetches rows a page at a time. So a full read no longer matches the wait an operator sees after a keystroke. The header comment still says "each read as the search window reads it", which is now wrong.

What I want to measure is the window itself. The client search benchmark is being reworked the same way, and it leans on shared helpers in bench/MedeJanela.h: medeAbertura, medeDigitacao and linhasNaTela. I'll use the same shape here. abreJanela gets FrmLocalizar_Pedido from its accessor. For the history case it sets the origin to "frmPedido" and passes the telephone, then shows the window through FormRegistry::show. BM_Abre times how long opening takes until lstSelecionar_Pedido has rows on screen. BM_Digita opens the window and waits for its first rows. It then clicks the right option (optTelefone, optNome_Cliente or optNumero_Pedido) and times the change of the matching box from one text to another. The index into two parallel arrays keeps the registrations short.

Widgets need a QApplication, so main switches to one and sets QT_QPA_PLATFORM to offscreen, which means no display is needed. The window reads through its own connection, so the whole-list benchmarks should use the same one, kCnAuxiliar, rather than a private name. usaBancoDemo with BENCH_SEARCH_DB lets a large database be reused across runs instead of being rebuilt each time. The window opens on today's orders, so I fix Clock to the demo's today at 20:00. That keeps "today" matched to the generated data no matter when the benchmark runs.

I register the window cases before the whole-list ones. peak_rss_mb reports the process's peak so far, and reading millions of rows into memory would swamp that figure for everything after it. The window cases use millisecond units, 5 iterations and 3 repetitions, and report aggregates only. The cases cover:
- an empty number box getting "1", and a box holding "1" being emptied;
- telephone "9", emptied, "%0014", and the whole telephone;
- name "M", then "MA" typed on from "M", "%SILVA", and emptied from "M".

The wildcard cases matter because the window now treats "%" and "_" as wildcards, and a leading "%" likely defeats a prefix index. The "emptied" cases matter because emptying a box probably brings back a broad list.

The whole-list benchmarks keep their queries; only the connection and the wording of their comment change. The header comment should explain both halves, what peak_rss_mb means, and the environment variable.

The correctness side lives in the order search tests. They move from topLevelItem to rowCount, text and setCurrentRow on ListaView, and they add data-driven cases for "%" and "_" in the telephone and name boxes. Those tests should pin down the order numbers each wildcard returns, while the benchmark only reports timings and memory.